The firmware updater currently accepts any file of a suitable size and sends it to the device, even when the file is a whole-flash image that includes the bootloader. The device then won't start it, and the user gets no hint why. The confirmation should call out such images with a warning line and a differently worded confirm button, and the log should record the warning. The shared test helpers need to support testing this.

The test helper makeFile currently creates an empty file and resizes it, so every test image is all zeros. Once the updater checks the first eight bytes as a vector table, an all-zero file probably no longer passes as a plausible application. Existing tests that only care about size would then start seeing a warning in the confirmation and break. So makeFile takes an optional start, which is the leading bytes of the file. When start is empty and the file is at least ImageCheck::kVectorBytes long, it uses plausibleVectorTable(size) from the shared test image header. That keeps the default test file a believable application sized to the file. It writes start.left(size) before resizing, so a start longer than the file can't grow it past size, and it fails hard if the write or the resize fails. Files shorter than the vector table stay as zeros, which probably matches the too-short verdict that other tests rely on.

A test that wants a whole-flash image passes the bytes explicitly, for example a stack pointer in SRAM and a reset handler just above 0x08000000.

confirmAfter collects the texts of named parts of the confirmation box in the order of its list of names. The dialog now adds a confirmNotice label before confirmDanger, and only when a notice exists. So I add that name between text and danger. The collected list then matches what the user sees, and rows without a notice are unchanged. The tests should pin that the notice line appears in red with the changed button label, and that the log carries it prefixed with the warning word.